When a loop is unrolled, every copy of its body re-expands each attribute value with the iteration's macro table. Each copy scans the same text and looks up the same names again. Only the values change between iterations. For loops with many iterations or large bodies, this repeated scanning is wasted work. Copying a loop body should be cheaper when the loop has no loop maps around it. The expanded text must stay byte-for-byte identical to what a full expansion gives, including the length limit and every fallback case.

Right now copyWithMacros expands each attribute value through expandWithLoopMaps<false>, passing the step's loop maps and the iteration table, and it does this for every copy it makes. A step without loop maps expands with the iteration table alone. Its names stay fixed across iterations, so the cut into literal text and table lookups comes out the same each time and could be worked out once. I am adding a prepare on MacroEnvironment that records what one plain pass would append: literal pieces, defaults and unknown references as text, and a pointer to the table's value string for each found name. Writing a copy then just sums the sizes and memcpys the pieces.

The same values come up in the same order in each copy, so an index into a vector of entries is enough. I check the source view's data and size to catch a mismatch and re-prepare when it differs. I keep falling back to the full expansion wherever one pass could differ. That means unterminated references, a "$" inside a reference, and a name in the table that is also a date or time macro. A value with no "$" goes through as it is. The result has to sit in the document arena with a trailing NUL, the way duplicateString stores it. Too-long values must still return nothing, so the tooLongIn path stays as it is.

insertBody has to carry one of these structures across iterations, and it should pass it down only when the step has no loop maps. Tests should pin down that prepared and full expansion agree on every rule case, with values changing between iterations.